Choosing a tray menu entry that ends the program, such as quit, can crash it. The command runs while the tray icon's context menu is still handling the click, so the icon and its menu get destroyed from inside their own event handling. Menu commands should run without this risk.

Today each QAction in the QtTrayIcon menu has its triggered signal connected to a lambda that calls frame_.onCommand(command) directly. That call happens inside the menu's event handling, with the menu and the icon on the stack. A command that tears down the Monitor, and with it this icon and menu_, therefore frees objects that are still running code. Deferring the call is the fix. Queueing it on the icon itself, with `this` as the context, is not enough, because the icon's own event handling would then be on the stack when the command destroys it. I queue it on QCoreApplication::instance(), which outlives the icon, with Qt::QueuedConnection.

The lambda keeps a QPointer to the icon and checks it before calling. If the icon is already gone when the event runs, the command is dropped quietly. The frame_ reference goes through the icon, so a live icon probably means a live frame, but that is worth checking. The new code needs the QCoreApplication and QPointer includes. A test should trigger a quit-like action and confirm that the command runs only after the event loop turns, and that nothing runs once the icon has been deleted.